The automatic-fit benchmark times only a small Hoenig data set: 12 monthly samples by 60 classes. Nothing measures PROJMAT fitting the Pauly curve, where every score depends on the t0 the score before it left. That path cannot be spread out, so it is the one most likely to be slow on real data. I want a benchmark of a whole PROJMAT Pauly fit on a larger simulated set, about four years of monthly samples and about 100 classes. Each fit should also report its score, the size of its data set, and NGT rather than C for Pauly, so a change in results shows up next to a change in time.

Today `dataSet()` builds one static `clsVorn` behind a `made` flag. It simulates Hoenig growth (`setGC(1)`) with K 0.5, Linf 80, C 0.5 and Ts 0.2, over 12 samples at a class width of 1.5, then cuts or pads the classes to a fixed 60. `wholeFit` takes only a method, and its input dialog sets only `Method`. The growth curve is therefore whatever `Defaults` gives, and the tests expect that to be 1. The counters for what was found are K, Linf, C and Ts. So there is no way to point the benchmark at a different curve or a different data set.

The Pauly case is the one I care about. With PROJMAT each score leans on the t0 left by the score before it, so evaluations run strictly in sequence and per-score cost adds up directly. Twelve samples would hide that. I plan to use 49 monthly samples at a class width of 0.8 and keep however many classes the simulation produces, which should be about 100 for Linf 80. That matches the scale of data where this matters.

Rather than copy the simulation, I will turn it into `simulate(ds, curve, samples, classWidth, classes)`, where classes of 0 means keep the simulated count. It will feed two accessors, `hoenigSet()` and `paulySet()`. Each holds a function-local static built through a `static const bool` initializer. That is shorter than the hand-rolled flag, and the language already guarantees it runs once. The Hoenig set keeps its parameters (curve 1, 12 samples, width 1.5, 60 classes), so the two existing benchmarks keep measuring the same thing. One caveat: the simulation now always sets a mean NGT of 0.3 and a CV of 0.05. If the simulator draws NGT from the seeded generator even for Hoenig growth, the Hoenig data would shift. That still needs a look in `SimulateData`. `wholeFit` will take the data set and the curve, and its dialog will set `GrowthCurve` as well as `Method`.

For the counters, the seasonal parameter should be labelled by curve: NGT for Pauly, C otherwise, taken from `params.NGT()` or `params.c()`. I will add `fit.Score()`, `data.NumDists()` and `data.NumClasses()`. The score makes a speed-up that changes the answer visible. Reporting samples and classes records the actual size of the Pauly set, since I am not fixing it.

I also need to check the new refusals in the fit itself. `AutoFind` now turns PROJMAT away unless the samples have at least two distinct times. Forty-nine monthly samples pass that. It also refuses a Linf range whose top is not above the data set's smallest length. `Linf` is seeded from `data.maxlength()`, and the default high end is about 1.25 times that, so it should sit above the minimum length. The Hoenig seasonal box now spans C 0 to 1, so the simulated C of 0.5 is still inside it. The Pauly box for NGT is 0 to 0.9 and covers the simulated 0.3.

A benchmark is not a test, but its counters should pin things down when it is run. For Pauly, NGT should be near 0.3, Ts near 0.2, K near 0.5 and Linf near 80. The classes counter should show roughly 100, and samples should be 49. The Hoenig runs should report 12 samples and 60 classes with C near 0.5, and ideally the same K, Linf, C and Ts as before, which also confirms the NGT setting left their data alone.